The frames header still carries names that describe protocol command numbers instead of what they do. Examples are CheckCommand12_Boolean and BuildCommand20Frame. It also declares free SendCommand_* functions that drive global link, command and timer state. Anyone reading or testing the validators has to decode hex codes to learn which reply each one judges. The sending side is tangled with process-wide globals. The header should expose only frame building and reply checking, under names that say which reply or frame they handle. Sending should belong to the device itself.

Today the header declares builders (BuildFrame, BuildCommandFrame, BuildCommand20Frame), RepliesOwedFor, and seven validators named after command numbers: 12, 20, 23, 22, 24, 21 and the download-stop check. It also declares eight SendCommand_* functions. The comment says each one sets CommandCode, fills WriteBuffer/WriteLength, writes, keeps LastWriteOk and arms its timer. In the implementation those rely on helpers such as WriteFrame and SendShortCommand, which touch the globals Link, Command and Timers. The download code is moving into a Device class with members like data_ and FileProblem, so the globals behind these senders are going away.

I could keep the senders and pass the device in. But sending is the device's job, and a pure frames unit is easier to test. So I drop the SendCommand_* declarations and their helpers, and sending becomes the device's job. I rename every validator by its meaning. 0x92 is CheckConnectReply, 0xA0 CheckParameterReply, 0xA3 CheckInquiryReply and 0xA2 CheckSampleReply. The 0xA4 blocks become CheckBlockReply, the empty 0xA4 frame CheckEndOfData, and the 32-block set CheckSpectrumSet. BuildCommand20Frame becomes BuildParameterFrame. Signatures and bodies stay the same, including CheckSpectrumSet's default n of kSpectrumSetLength.

The implementation drops its includes of command_engine, device_timers and link and takes device/device.h instead. Every caller of the old names needs updating. The existing tests should move over unchanged in substance. They pin the 38-byte parameter layout, rejection of any single flipped byte and of zero-filled buffers, and block replies matched to their length. Any remaining callers of the old SendCommand_* entry points still need a look.